When two or more toolbars have a button with the same command id, hovering over a button shows whichever registered tooltip for that id comes first. Another toolbar's text can appear, and a toolbar that has no tip for that id can still show one. Each toolbar's tooltip should show only that toolbar's own text, for both wide and ANSI requests, and nothing when that toolbar has no tip for the id.

HostTooltipText answers TTN_GETDISPINFO by walking ToolbarTooltipList under the MenuBar lock. It takes the first record whose Id equals header->idFrom. Ids are only unique within a toolbar, so with "Kick" and "Ban" both on command 7, one toolbar answers with the other's text. Each record already carries its Toolbar, and header->hwndFrom is the tooltip window that is asking. So I need to map that tooltip back to its toolbar and skip records that belong to a different toolbar. I'll walk the toolkit's Toolbars list and compare TB_GETTOOLTIPS for each toolbar against hwndFrom. I do this before taking the MenuBar lock so the SendMessageW calls don't run under it. Storing the tooltip window on each record would mean keeping it in sync when tooltips get recreated.

If the tooltip belongs to none of our toolbars, I keep matching by id alone, as today. A toolbar of ours that has no record for the id then matches nothing and shows no text. The test should use three toolbars sharing id 7, two of them with tips. It should check each one's answer, check that the plain toolbar gets none, and check that the ANSI path returns the right text too.